The benchmark only times a full identical-files scan against a jdupes reference, so when the scan is slow there is no way to tell whether the cost is in content comparison or in everything before it: listing, first blocks, properties and tags. I want a second measurement of the same scan over the same tree, without content comparison, reported next to the existing ones.

BM_IdenticalFilesScan builds a TSettings, sets FindMode to fmIdenticalFiles, installs the global Settings and Finder pointers, scans the tree in each iteration, and clears both pointers afterwards. The identical-files number therefore mixes every stage together. Running the same scan with fmFileSize should skip the content comparison and leave listing, first blocks, properties and tags, so the gap between the two results is roughly what comparison costs. I still need to check that fmFileSize really does skip comparison and does no other extra work.

I could copy the whole body into a second benchmark, but then the setup, the global pointer handling and the teardown would exist twice and could drift apart. Instead I'll move the body into a Scan helper that takes the mode as a std::uint8_t and make both benchmarks one-line wrappers. The new benchmark is registered with the same millisecond unit, real time and five iterations so its figures can be read directly against the other two. The existing benchmark's name and behaviour stay the same, so earlier results remain comparable. Nothing outside this file should need to change.